Working out a tree node's path below the root folder is currently a method on the main window. Code that only needs the path, such as the session controller building a panel caption or the tests, has to go through the window to get it. The path should be available from the tree-node helpers on their own, with the same "/Folder/Sub/name" form and an empty result for no node.

Today TFormMain::GetNodePath recurses up through parent() and joins each level with '/' before TreeNode::Name. A null node gives an empty string, so a top-level item comes out as "/name". Nothing in it uses window state: it depends only on the item and on TreeNode::Name. It fits beside the TreeNode free functions (IsFolder, Name, Element, AbsoluteIndex), so that is where it belongs. I will add a Path function in the TreeNode namespace that takes a const item and keeps exactly the same recursion and null case, then remove GetNodePath from TFormMain. I could leave a forwarding wrapper on the window, but it would keep callers tied to the window for no reason, so I will drop it.

Every caller has to move to the new function. In this file that means the folder add and delete handlers and the drag-drop move, which uses Path for both the source and the target. The same goes for GetNodeFolder, showSelectedNode's auto-filter, WireServers, SessionController's caption, and the tests. SessionController and the tests also need to include the TreeNode header. The edge case to keep is the null parent of a top-level node, which must still give an empty prefix. A test should check that Path returns "/Web (old)/w" for a nested server and an empty string for nullptr.